The lint messages for wrong-kind values hardcode the defaults they report, such as "0.3 applies", "1024 applies" or "(0.5, 0.5) applies". Nothing ties these literals to the defaults the loaders actually use, so when a loader default changes, the lint starts telling users something false. The messages should always state the value the library really falls back to. Float defaults should print the way a person would write them, not with float noise.

Today each KeyRule carries a `std::string_view otherwise` that points at a string literal, and the rule tables are constexpr arrays full of hand-written defaults. The message for a non-number element inside a Pair, Quad or Scale array is just as brittle. CheckNumberArray decides what to print by testing whether the rule is Scale and whether the key is "anchor", and uses "1", "0.5" or "0". Any new array key with an unusual default would need another special case there. I'm making `otherwise` a `std::string` so the rule tables can build their messages at startup from default-constructed records such as AnimePart, PhysicsSpring and MotionKeyframe. That means the tables can no longer be constexpr arrays, and I'm turning them into const vectors. I'm also adding an `elementDefault` float to KeyRule, so each array rule states its own element fallback and the key-name test goes away.

Floats need a careful printer. "%g" with a fixed precision turns 0.3f into 0.300000012, so the new FormatFloat prints integral values below 1e9 in magnitude with "%.0f" and otherwise tries increasing precision until strtof reads the text back to the same float. Applies wraps this for single values and pairs. Utf8SequenceLength leaves this header, and the shared one in text/utf.h comes in. Its callers still need a look. Tests should check that FormatFloat gives "0.3", "0.5" and "1024", and that messages track a changed record default.